Resetting the learner data only wipes the records. A progress page loses its record until some later page build, and the system labels can show stale progress. The learning-management start file is also never read at start-up. After a reset or any page build, the learner records, progress and gauges should be current before the labels show them. The learning platform should be available from start to finish.

Right now the learner-data role is a small TLernerdaten class among the player roles. Its reset calls the free LernerdatenZuruecksetzen, which deletes the records and tells each page participant LernerdatenGeloescht. Without a window it calls LernerdatenLoeschen instead. Nothing writes back a record for the page being shown. I want one owner of the learner data, TLernerdatenanbindung, that handles the role and also takes part in page builds. I register it here because participants are called in the order they are listed. Placing it ahead of TSystemwertanbindung means records and progress are settled before the system labels redraw. I drop the player-role version so it does not compete for the role, and I route the remote reset through Rolle<TLernerdatendienst>.

I also hold a TOrvelle here with its role slot. That lets start-up hand it the start file, and the end of the run hand over the learning time. The navigation test for reset should pin down four things. Page 1, a progress page, gets its record back at once with endgueltig_abgehakt unset. Record 2 is gone. Both of these hold after reloading the file from disk.